The file and folder dialogs return whatever path the platform picker hands back, and that is usually a native path. Scripts expect DOS paths such as "C:\Data\a.zip". The dialogs should accept the starting folder in either form and always answer in DOS form. A choice that lies outside every drive should be refused with the platform's usual message and count as a cancel. Transcripts also need a fixed way to write a question's buttons, for example "OK+Cancel".

Today openFile, saveFile and chooseFolder pass their arguments straight to the virtual askPath. Nothing says which form the folder or the answer takes, so a native path from a real picker can reach the script unchanged. I want the public entry points to convert the folder to DOS form before asking, passing an empty string when it cannot be placed on a drive. I add a private askAndRecordPath that all three share. It takes the backend's answer in either form, normalises it through DosPath, records it, and on a path outside every drive shows outsideDrivesMessage and returns nullopt. Doing this in one helper in the base class, instead of asking each backend to convert, keeps real and simulated dialogs consistent. I document on askPath that backends receive the folder in DOS form and may answer in either form.

For transcripts I add a static buttonsText that joins button names with "+". The edge cases to check are relative or empty folders, answers that are already DOS paths, and mixed separators. Tests should pin down that a native answer under a drive root becomes its DOS form, that a path outside every root yields nullopt plus the message, and that buttonsText gives "OK+Cancel".